The test fixtures that need scratch files each build their own temporary folder, and each does it differently. Some name it from the gtest random seed and test name, some from the process id, one from the process id alone, and one uses mkdtemp. Some clear stale contents first and some do not. That makes names that could collide between parallel or repeated runs, and it spreads the same setup and teardown code across many files. I want one shared, reliable way for a test to get a fresh, empty, private folder that is removed when the test ends. The image file tests should use it too.

The ImageFiles fixture builds its folder in SetUp from temp_directory_path, the string "velmora-image-", the gtest random seed and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. The other fixtures do roughly the same with small differences. The PDF one never clears a leftover folder before creating it. The DIB one roots under testing::TempDir with the pid. The paths one uses the pid plus the test name. The DXF symbol one uses only "dxf-symbol-" and the pid, so every test in that fixture shares one name. FolderOperations alone uses mkdtemp, which is the only approach that asks the system for a unique name.

The trouble is that uniqueness rests on inputs that do not promise it. The random seed is probably the same for every process that runs without shuffling. A pid can be reused, and a stale folder from a crashed run can survive. Clearing a stale folder at startup hides some of this, but it means one run can delete another run's files. ImageFiles checks that exactly one entry is left in the folder after a save, so it needs a folder that starts empty and that nothing else writes into. I plan a small TempFolder helper in the test support code. It will create a uniquely named, empty folder on construction, in the same spirit as mkdtemp, expose it through Path(), and remove it recursively on destruction. It will also offer a Write(name, bytes) convenience. I prefer a plain member object to a base fixture class. Several fixtures already have their own helpers such as ReadAll, WriteAll, Write and At, and a member composes with them without an inheritance chain. Its lifetime also matches the fixture's exactly.

For ImageFiles this means dropping SetUp, TearDown and the raw path member, holding a TempFolder, and going through m_folder.Path() wherever the path was used. That covers the TGA with the non-ASCII name, the missing and broken BMPs, loading the folder itself as an image, the nonexistent "no" subfolder and the directory_iterator count. ReadAll and WriteAll stay as they are.

Elsewhere, the paths fixture used to create "2DIcon" by hand before writing "2DIcon/L1.dxf", so the helper's Write must create parent folders itself. FolderOperations still needs its destructor to restore owner permissions on read-only folders a test leaves behind. That body runs before member destructors, so the helper's later removal still finds writable folders, and the fixture's own remove_all can go. The DXF test changes the working folder into the temp folder, so it should restore the previous folder before the helper removes it. That still needs a look, and removal should tolerate errors rather than throw from a destructor. Includes of unistd.h, cstdlib and filesystem that only served the old code can go where nothing else uses them.

The helper's removal should use the error_code overload so a failed clean-up never aborts a test run. The folder name should avoid characters that differ between platforms. Non-ASCII names belong only in the files tests create inside it.

The existing tests mostly pin the behaviour already, especially the "no temporary file is left behind" count, which fails if the folder is not empty or is shared. A small test of the helper itself is still worth writing. It should check that two instances get different existing empty folders, that Write creates nested parents and writes the exact bytes, and that the folder is gone after destruction.